The include lists in the camera screen tests and the other test sources are in no consistent order, and long lines and one-line bodies are wrapped by hand. Bring these files into line with the project's formatting style, so that later edits produce clean diffs and the formatter makes no changes on its own.

In the capture test, the includes after guide_view.h are scattered: foundation/global.h and foundation/last_info.h are split up, platform/ui headers come before filter/glk_view.h, and ui/controls/anim_button.h sits in the middle. The other test files have the same drift, plus long lines and one-line bodies that the formatter would wrap differently. I want the files to look the way the formatter leaves them. For this file, that means keeping guide_view.h first and sorting the rest alphabetically by path. filter comes first, then foundation, then the platform headers, then tests, then ui/controls/anim_button.h at the end. I'm not adding or dropping any includes.

I'm not going to group the headers by layer, even though some files place their own header first and leave a blank line after it. That is the main-include rule, and this file has no header of its own to treat that way. Nothing changes behaviour. The check is that the test build still compiles and every test passes unchanged. Reordering could bring out a header that quietly depends on something included before it, so a clean build matters here.